When an upgrade installs an application into a different folder from its earlier installation, the install record forgets where that earlier installation was. The record should remember the previous installation's folder from the moment the install begins, including in a pending record. That way, completing the install can remove what the old installation's record lists, and a record that is cut short or resumed still carries that folder.

Today FormatRecordHeader writes four header lines: the format line, then application, version and folder. ParseRecord expects exactly four header lines. A `const std::size_t headerLines = 4` marks where the entry lines begin, and it refuses a record with fewer lines. Nothing in the header can say "the old installation lived over there." I am adding a `previousFolder` field to InstallRecord. The header writes it as a "previous folder" line straight after the folder line, and only when it is non-empty. Existing records and ordinary in-place installs then keep their exact text.

Making it optional means headerLines can no longer be a constant. After the four fixed lines, I check whether the next line starts with the sixteen-character prefix "previous folder\t". If it does, I parse it with ParseHeaderLine, refuse an empty value, and advance headerLines. A malformed or empty value reports that line as the error. A second previous-folder line, or one appearing after entries, falls through to the entry loop, which should reject it as an unknown kind. Tests should pin down the round trip with entries, a header-only pending record, and each of those refused forms with its line number.